MP3 files from the encoder do not decode to their exact original length. Only VBR files get an information frame, and it is written afterwards by reopening the finished file by path. CBR files get none, so decoders cannot drop the encoder delay and padding. Every MP3 should carry that frame so it decodes sample-exact, with nothing added at the start or end.

Right now Mp3Encoder::finish flushes with beDeinitStream, writes the last bytes, and flushes and closes file_. Then, only when encoderSettings().isVbr() is true, it calls beWriteVBRHeader on path_ and ignores the result. CBR output has no information frame, and the library also sets bWriteVbrTag only when the VBR header setting is on. I am changing the stream to always reserve the first frame. After the flush, finish fills that frame with the new beLameTagFrame, which wraps lame_get_lametag_frame and puts the tag in frames_. I write it over offset 0 through file_.Seek while the file is still open. That drops the reopen by path and the QFile include, and a write error now shows up as a failure instead of being thrown away.

There are edge cases. If the stream is not open, the tag call fails, or it returns zero bytes, I return true and leave the file as it is. A failed flush still gives a valid file. The decode side needs its gapless trimming so segment times count from the first encoded sample. Tests should encode sweeps and check, against lame and mpg123, that decoded CBR and VBR output matches the source length and lines up sample for sample.